When the record library is on a server, a download saved on this PC goes only to that server. If the server cannot be reached, the library add fails and this PC's own library never gets the record. Users working offline lose track of what they collected. Later, nothing can send the missed record once the server is back.

With a server library, every saved download should also go into the PC's own library in its data folder. A server that cannot be reached should not count as a failed download. Instead, the user should get one clear notice that the record waits locally and that `qxlog-cli library sync` will send it.

Today AddSavedRecord opens the library at the given location with LibraryOpen::kCreate, adds the record file, and returns the AddResult. If opening fails, it builds a kFailed result from the open message and error detail. OpenLibrary refuses anything with "://" as unsupported. So a server location cannot work at all, and there is no notion of a local copy. Server support is arriving through library choice (IsServerLocation), so the download path has to decide where a record goes when the library lives elsewhere.

I will pull the open-and-add body into a helper, AddTo, and make AddSavedRecord take the local location, defaulting to DefaultLibraryLocation(). For a non-server location, or a server location that is the same as the local one, it behaves as before. Otherwise the record goes into the local library first. If that fails, I return the local failure and stop, because without the local copy a later sync has nothing to send. Then I try the server. Success, or any status other than kFailed (a duplicate, say), becomes the result. A kFailed from the server leaves the local result in place and sets pending, with a notice built from kServerMissedText, the record path, and the server's message and reason. Callers need both the result and the pending notice, so the return type changes to a small struct, SavedRecordAdded. I considered reporting the server failure as the result instead, but that would make a download with a good local copy look failed.

Tests cannot reach a real server. OpenLibrary therefore gets a ServerOpener seam: while it is set, server locations are opened through it, and setting an empty one restores the normal path. Its storage is a function-local static to avoid init-order trouble.

Callers have to change. The CLI download hook should print the notice and read added.result. The GUI's DownloadSaved should check added.result. Live monitoring has its own path to the server. Tests should cover these cases: a server opener that fails gives a pending result with the local library holding the record; a server that succeeds gives its own result; a local failure never reaches the server; a server location equal to the local one adds the record only once; and a plain file location is unchanged.